The fake router cannot yet produce an answer that arrives very slowly but never quite stalls. So there is no way to check that the client ends such an exchange when its overall answer deadline passes, rather than relying on the stall timer, which stays quiet while bytes keep coming. We need a failure mode that does this. It should be selectable by name like the others and show up correctly in the request log.

In FakeBox::handle, the stall modes (StallAfterHeader and StallMidBody) let the router build the real response. They fold any chunks into one body and pick the matching Delivery. A slow drip of the body fits this same shape: the router answers properly, and only delivery goes wrong. So I add Trickle to that case rather than giving it a new branch. The chunk flattening matters because the connection side sends the body one byte at a time and needs a plain body to take bytes from. The delivery choice becomes a three-way conditional. The log's "answered" test also has to count Trickle, so that the entry records the real status and not 0. The header does go out with the router's real status.

Elsewhere, the Delivery and FailureMode enums each gain Trickle, and the mode gets a name. The connection sends the header, then one byte per kTrickleMs, then disconnects. An empty body falls back to a small HTML page. The curl test should pin down a timeout after status 200 with only "<" received. A router-exchange test should show that the deadline ends the trickle.